Building with GCC at -O2 emits a "may be used uninitialised" warning from KeyedUnarchiver::decodeError, at the place where the optional error user-info index is read. The warning is spurious, but it is noise in release builds and breaks builds that treat warnings as errors. The warning should go away, and decoding archived errors should behave exactly as it does today.

Right now decodeError fetches the user-info entry as a mutable std::optional and resets it if the item's kind is Undefined, so an undefined user info counts as none. Later it tests the optional again in the malformed-error check, and dereferences it once more to pass the index to decodeValue. GCC at -O2 loses track of the engaged state across the reset and the later copies, and warns that a copy may be read uninitialised. The logic itself is correct.

I'd rather not add pragmas or restructure the function around the compiler. Instead I read the optional once into a const value, collapse it to a plain std::uint32_t with value_or(CBORTree::Root) as a placeholder, and compute a single hasUserInfo bool. That bool requires the entry to be present and its kind not to be Undefined. The rest of the function then works on a plain integer guarded by that bool, and the optional is never mutated or copied. The placeholder is never used as real data: where hasUserInfo is false, both the Map check and the decodeValue call short-circuit. The one time it reaches tree_->item is inside the hasUserInfo expression, and only after the entry is known to be present. Tests should pin down the behaviour that must not change: a missing user info and an Undefined one both decode to an empty Value, a Map user info decodes, and a non-Map, non-Undefined one still fails with "An archived error is malformed".